The main window's menu has no way to reach the basic settings dialog or the about box. Both dialogs exist, but nothing in the main window opens them. A user should be able to choose "Grundeinstellung" under "Einstellungen" and change style, grid stripes and the favourite colour, with each change showing at once in the main window and still kept if the dialog is cancelled. An "Info" menu entry should open the about box with the version. Both should respect the window's stay-on-top setting while they are open.

Today the main window gets the data module and the password dialog through Attach and stores a Tpwform pointer. ApplySettings sets the style and the "Design:" status text inline, and nothing applies the linien setting to the document grids. FavouriteHighlight is private. So a settings dialog could change TSettings but could not make the window restyle itself, restripe its grids or refresh the favourite highlight, and the window has no reference to the settings or about dialogs at all.

I'll pass the dialogs together in a small struct of non-owning pointers: the password form, the settings form and the about box. Attach takes it by const reference and copies it. That keeps a single Attach call and avoids adding one parameter per dialog. The struct members default to nullptr, so DatenbankErstellenUndOeffnen keeps its early return when the password form is missing. The new ShowModal helper also does nothing on a null dialog. ShowModal wraps exec() in TStayOnTopPause, the same way the password prompt already does. I'll pull the style code out of ApplySettings into a public StyleChanged, add a public SetStripes that loops over every QTableView under the document list, and make FavouriteHighlight public. The settings dialog can then call all three as the user works. ApplySettings will call SetStripes and StyleChanged so startup goes through the same path.

Other places need to change with this. The menu gains "Grundeinstellung1" under Einstellungen and an "Info1" action, both going through ShowModal. The window bundle has to build TEinstellform and TAboutBox and pass them in. The menu and button slots will be wrapped with Guarded. Tests should check the following. Changing the style combo in the open dialog updates StatusPanel1 at once. Unticking the stripe box clears alternating row colours on the grid. Picking a colour sets aktivfarbe. Cancel keeps all of these, and they are written to the ini file on close. The about box shows "Info" as its title, shows the version label, has OK focused, and closes on Return.